The JSON line that the apply command prints for each file is assembled by hand inside the file processor. It should come from the shared JSON helpers instead, as the other per-file records already do. Then its fields and escaping stay consistent, and the record can be tested on its own.

For each file, FileProcessor builds the apply record by concatenating strings. It writes the file fields, the action ("unchanged", "replaced" or "inserted"), the tag as a JSON string, the keyword count, the byte length, and, on a dry run, the diff taken from result.out. It then closes the object with a newline. MetaTagJson and the other record builders live beside JsonFileFields and JsonString, so this one is an outlier. I am moving it into a helper there that takes the file, action, tag and an optional diff. That keeps the dry-run choice at the call site: I pass result.out as a string_view only when options_.dryRun is set, and otherwise std::nullopt. Because of this I need <optional> here.

The view points into result.out while result.out is being reassigned. That is fine, because the helper finishes building its own string before the assignment happens. The output should match the current bytes exactly, including the field order and the trailing newline. A test should pin the output with and without a diff, and with a file name that is not UTF-8 so that file_base64 appears.